The panels (browser, preview, stack, parameter editor, texture browser) depend directly on the top-level editor window's header to reach the editor. This ties the panels layer to the window layer above it. The panels should depend only on an interface in their own layer, so they can be built and tested apart from the full editor window.

Today LVBrowserWindow's constructor takes a DadovaInterface*, and its file includes editor/windows/dadova_interface.h. The stack window, preview, texture browser and parameter panels do the same. So a panel reaches upward into the windows layer for the concrete editor class, even though it only uses a few members: document, stackWindow, editorWindow, NotifyChanged, BuildShortcuts, ShowMenu and folder selection.

I could forward-declare DadovaInterface in each panel. That would still leave the dependency pointing the wrong way. Instead I am adding an owner base, LVPanelOwner, in editor/panels/panel_owner.h. DadovaInterface will derive from it, and the hooks it overrides become virtual there. Every panel constructor and helper then takes LVPanelOwner*. For this file, that means swapping the include and the constructor's parameter type, and LVContentPanel probably takes the same type. The free ChoosePresetFolder call in the stack window becomes a member call on the owner. Tests should build a panel against a stub owner, and check that edits still reach NotifyChanged on the real window.